Protocol address rules and frame-byte masks are hard-coded as magic numbers all over the code: 1..127, 1..126, 0x80, 0x7F. This happens in the capture record checker, the parser, the CLI, the traffic generator and the config tool. The copies can drift apart. The capture checker should use the same shared definitions as the parser, so that both agree on which addresses are valid and how a command frame's first byte is read.

Today recordProblem's helper oneByte accepts a one-byte record only when the address is between 1 and 127 inclusive. The mtCommand case checks three things: the first byte has bit 0x80 set, the byte masked with 0x7F equals the address, and the length is ProtocolParser::kCommandLength with a good CRC. ProtocolParser::dispatch and onCommandFrame use the same literals to pick command frames and extract the address. If the two files ever disagree, a valid capture gets flagged as a problem, or the reverse. So I'll replace the literals with the shared helpers from velora_protocol: isPolledAddress in Addresses.h, and kCommandMark and kAddressMask in FrameBytes.h. The parser, CLI and traffic generator are being switched over to the same names.

The behaviour must stay the same. isPolledAddress has to accept exactly 1..127, as the old check did. kCommandMark must be 0x80 and kAddressMask 0x7F. I should check these definitions before relying on them. Tests should pin the edges. Address 0 and 128 must be rejected for one-byte acks. A command whose first byte has bit 0x80 clear must be rejected, and so must one whose low seven bits don't match the recorded address. Addresses 1 and 127 must still pass.